When a document is loaded and kept for faithful rewriting, its whole file is decoded into characters right away and held in memory, even though those characters are only needed when the kept layout is written. I want the kept source to hold the file's raw bytes and the encoding to decode them with. It should be decoded only when it is actually written. Reading the internal subset again from the open file must keep working.

Right now `readCharacters` in the internal-subset code does everything in one step. It rewinds the fd, pulls blocks with `platform::readSome`, and feeds a carry-over buffer to a transcoder from `text::newTranscoder`. It hands characters to `take` until `take` returns false, and it fails on an `XMLException` or on leftover undecoded bytes. `keptSource` uses it to fill `SourceFile::characters`. If the kept source becomes raw bytes plus a transcoder name, the writer side also has to decode, but from an in-memory string, not an fd. So the decoding loop cannot stay tied to a file descriptor.

I'll move the loop into the transcoder cache header as `decode`. It will take the encoding, a `read` callback that returns the byte count (0 at the end), and the same `take` callback. The loop stays as it is. `readSubset` then does its own rewind and wraps `readSome`, with failures clamped to 0, in a lambda. This header needs `<functional>`, and internal_subset.hpp can drop it. `keptSource` reads the file whole with a new `readWhole`, sized once from `platform::fileSize`. The writer can call `decode` over those bytes. Tests should cover input split across blocks mid-character, an early stop by `take`, a trailing partial sequence, and a file whose decoded characters match what the old eager path kept.